Checking every crossbeam grade and building the report's remarks is slower than it should be. For each grade, once or twice, the whole calculation is loaded onto a fresh sheet just to compute the design moments. Building the remarks also recomputes the calculation again, even when the caller already holds those results. The whole refresh should stay well under a millisecond on the worked example, because it runs every time the sheet changes. The checks and remarks must give exactly the same results as they do now.

Today checkEveryGrade builds a lambda, basisOf, that runs once per grade. Inside it, designMomentsWith(c, largest, …) sets up a MemoryPort and loads all of the calculation into it before it runs the moment procedures. When bothWays holds, a second call does the same again with the smallest loads. Only gр, gрг, Pp and the four load fields change between grades, so loading everything again for every grade is wasted work. I will use the MomentsWith helper from the document layer, which loads the calculation once and then only resets those fields and clears the port's effects. I construct one instance before basisOf, and it is captured by reference.

One risk with reusing the port is state left over from the previous run. The helper clears the port's effects before each run, and it writes every load name explicitly, so a load that is missing or not computed still reads as blank. That means a missing load still makes the moments refuse, as it does now. I am relying on the header's claim that the moment procedures read nothing else that changes.

The remarks function calls recompute(c) for the stale-results check. Some callers have probably recomputed already, so I add an optional pointer parameter, defaulting to nullptr, and use it when it is given. The default keeps the existing callers working. Callers that do pass it must pass what recompute(c) gives for the same calculation, or the stale remarks will be wrong. Tests should show that checkEveryGrade gives the same verdicts with one MomentsWith as with separate calls, including with bothWays. They should also show that remarks are the same whether the pointer is given or not.